The command-line tool has three private copies of one small routine that writes a byte string to a stream. The serve and publish commands each define one that flushes after every write, and the main command dispatcher defines one that never flushes. These copies can drift apart, and anyone adding a command has to pick or copy one of them. I want one shared way to print that every command uses. Output should stay exactly as it is now: serve and publish still report each line as it happens, and the other commands still have failed writes caught when they finish.

Right now serve keeps its own `say` in an anonymous namespace. It calls fwrite on the whole QByteArray and then fflush, and it writes the request log, the startup problem, the "serving … on port …" line and the "stopped" line to `ctx.err`. Publish has an identical `print` that also flushes, used by its log printer and its missing-FTP-field message. The dispatcher has a `print` that only calls fwrite. That is deliberate: `flushOut` and `finish` check whether stdout actually took the output, so that a lost generated password fails the command. The two flushing copies are duplicates of each other, and the third differs on purpose in one respect only.

I'll declare a single `Print(std::FILE*, const QByteArray&, bool flush = false)` next to `RunCli` in the shared CLI header. Its comment will say that the commands which report as they go pass true and the rest rely on the end-of-command check. I considered making every write flush. That would change how the dispatcher's commands behave relative to `flushOut`, and it would flush per line in `cmdHtpasswd` for no benefit. Two differently named functions would also work, but a defaulted flag keeps one name and makes each call site state its intent. Serve must flush because it then blocks in `QCoreApplication::exec()` and logs requests from a callback, and a stderr that isn't line-buffered would otherwise hold the messages back. The same reasoning covers publish's progress lines. So every serve and publish call passes true, and the dispatcher calls keep the default.

The definition probably goes in the dispatcher's source file, since that is where its local copy was. All three local copies go away. I still need to check whether other command files have similar helpers. A test should pin two things. With flush set, output reaches a stream before anything else happens, for example the serve banner reaching the error stream while the event loop is still running. Without it, a write failure is still reported through `finish`.